Building a mesh's face tree also works out the edges that belong to no face, every time, and it does this inside the build. That is a full pass over the mesh that most uses never need. A click on a face, for example, never looks at loose edges. Building the tree should no longer pay for this. The loose edges should be worked out only when something first asks for them. Once known, they should stay correct across edits the tree follows. Several threads must still be able to read them at once.

Right now build calls clear and then fills m_looseEdges from looseEdgesOf(mesh). After that, update renumbers the list through the change's edge map. It drops removed edges and rechecks the edges in edgesOfLoops and the newly added ones against the faces. My plan is to stop doing this in build. Instead the list is computed on first request and cached. The accessor then needs the mesh, so looseEdges takes a const Mesh&. Callers must pass it: the box-selection path in edgesInBox and the tests. Readers of a built tree may be on several threads at once, so a plain lazy member would race. I use double-checked locking. An atomic known flag is read with acquire and a mutex guards the first fill, which is published with release.

The incremental fix-up in update should run only when the edges are already known. If they were never asked for, there is nothing to patch. The first later request then computes them from the edited mesh. I split that fix-up into updateLooseEdges, and update still calls newSerial after it. clear resets the flag and empties the list. A mutex makes the struct non-copyable, so I give it a copy constructor and assignment that take the other object's lock. That keeps the tree copyable. A test should edit the mesh before the first request, then have several threads ask at once. Each must get exactly looseEdgesOf(m) after the edit. treeDifference should still report nothing.